While a preset is being applied, an element can open an error box. That box runs its own message loop. Inside that loop another preset can replace the stored record, or the show can end and clear it, and the reader is left walking bytes that have changed or been freed. Applying a preset must stay sound when that happens.

Today ShowPreset::applyPreset copies the incoming record into m_stored and then builds the PresetReader directly over m_stored. The reader keeps walking that member while elements are created. If an element shows an error box, its modal loop can deliver a new preset message that reassigns m_stored, or the show can end and clear it. Either way the reader's view of the vector is reallocated or emptied under it.

I'll give the reader a buffer of its own. I make a shared_ptr to a const vector holding the record, assign m_stored from it, and point the reader at the copy, so nothing nested can touch what it reads. A plain local vector would also outlive the loop, but the shared_ptr leaves room to hand ownership on later. The cost is a second copy of the record, which is acceptable.

Elsewhere the show probably defers presets while m_modalDepth is nonzero, so this copy is the backstop for loops that counter misses. A test should open an error box during apply, deliver another preset or end the show inside it, and check that the outer apply finishes without reading freed memory.